The script mode's parameter write and address option accept values the meter cannot use. Today `--write-params` takes rate and point as any register value from 0 to 65535. A rate that is neither a real baud rate nor its code is written blindly, and so is a decimal point the meter has no scale for. `--address` accepts 0 to 255, which lets a script write to the broadcast address, where no meter answers, or to the reserved addresses.

A script should refuse these values up front with exit status 2 and send nothing. The usage text should state the real limits, along with the new exit status and behaviour notes.

Right now `Params` parses every NAME=VALUE pair the same way, through `InRange` with `meter::kRegisterMin` and `meter::kRegisterMax`. That is correct for the upper and lower thresholds, which are plain register values. It is wrong for the rate and the decimal point. The rate goes out as a code, so a value like 7 or 5000 would go out as nonsense. A point outside what the meter scales by would leave the currents unscaled. Nothing in the parser stops either one, and the usage text even advertises 0 to 65535 for all four names.

For the rate I want to accept what the meter can use: one of the five real rates, or the code 0 to 4 it is sent as. `reg::BaudRateOf` and `reg::BaudCodeOf` already map between the two. A value is acceptable if it is a whole number from 0 to 19200 and either lookup recognises it, meaning the rate of a valid code is positive or the code of a valid rate is non-negative. The 19200 ceiling keeps the cast to int from truncating a huge value into something the lookups might recognise. I'll put this in a small `ParamRate` helper that returns either the int or a reason naming both forms, so the message tells the user what is allowed. I'll keep the raw value rather than normalising it, since the write path already has to handle whichever form the field shows.

For the point, the range is 0 to 3, so `InRange` with a `kPointMax` constant is enough. Dispatch happens by comparing the `field` pointer to `&changes.rate` and `&changes.point`. That is slightly awkward, but it reuses the existing name lookup and avoids a second table. The duplicate check and the missing-value check stay where they are, so their behaviour does not change.

For the address, the connection dialog takes any byte, including 0, and the script used to copy that rule. A script is unattended, though. Nobody answers broadcast address 0, so a write there reaches every meter with nothing to confirm it, and 248 to 255 are reserved. I'll use `meter::kOwnAddressMin` and `kOwnAddressMax`, which probably cover 1 to 247 since `--set-address` already uses that range. The refusal message should say why 0 and 248 to 255 are out, not just give the range. I'll use `Whole` directly so the message can be worded my own way instead of going through `InRange`'s generic wording.

The usage text needs to catch up with the rest of the script work too. Status 4 now means the output could not be written. The device comes from `--com1`/`--com2` or the environment, never from the window's settings. SIGINT and SIGTERM handling is documented. `--rate` and `--parity` do not apply to tcp:// or modbus-tcp://. The address range becomes 1 to 247. The write-params line should also say that a rate register holding no valid code must be named explicitly. I believe the write path enforces that, but it still needs a look.

Tests should pin down the following. rate=9600 and rate=3 are accepted. rate=5, rate=5000, rate=19201 and a negative rate are refused with the rate message and status 2, with nothing sent. point=3 is accepted and point=4 is refused. upper=65535 is still accepted. --address 0, 248 and 255 are refused, while 1 and 247 are accepted. A refusal ends the run before any frame goes out.